Several Save As formats are not really produced. Formats 4 to 10 (MP4‑iPod, MOV, MP4‑PSP, 3GP, 3G2, MP3, WAV) are kept as downloaded, and some end as a file with no extension at all. An unconverted download is always called .flv even when it is MP4 or MPEG‑TS. A failed conversion says only "exit code 3", misses a write failure that exits with 0, and a later Start stacks extensions onto the old name. Every format should be converted, kept downloads named for their real container, and failures should keep the download and give the converter's reason.

Today the finisher takes its base name from item.filename and places the download first when the converter is missing, then builds a converter command that exists only for some formats. Formats without a command, such as MOV (5) or no format chosen (-1), end Finished with the bare name "My video" and no extension, which is why the naming test skips the existence check whenever the filename equals kTitle. The unconverted path always gives the download an .flv extension, whatever bytes it holds. A converter that exits non‑zero produces Outcome::Failed with only "fake ended with exit code 3", and the test for MPEG with a missing converter also expects Failed.

I want the split to be by one question: does the format have a conversion? If it does not (format 0 and -1), the download is kept and named for what its first bytes say it is: flv, mp4 or mpegts become .flv, .mp4 and .ts, and bytes of no known container fall back to .flv. If it does, formats 1 to 10 all get a command, so MP3 at index 9 produces an mp3 file. Once a conversion is asked for and cannot happen, whether the converter is missing, exits badly or writes nothing, the run keeps the download under "My video.flv" and reports why, with a distinct Outcome::Kept rather than Failed. The download is still there and usable, and the GUI test expects such an entry to end done, with Play and Open acting on the kept file.

The base name has to come from item.title rather than item.filename. After a kept run item.filename is "My video.flv". If the next Start read that back, it would produce "My video.flv.avi". Falling back to filename when the title is empty covers items without one. The test fixture must therefore set item.title as well as filename, and I need a test that runs once with a missing converter, copies the download to a new temporary name, and runs again with zentrac. The AVI should be "My video.avi", and the second download should sit beside the first as "My video_???.flv", giving three files in all.

Failure messages need the converter's own words. The tail of stderr is noisy: random bytes, "[info]" lines, "[mp4 @ 0x1] [error]" prefixes and escape characters. The message should take the error text, "Unknown encoder x", without levels or control bytes. When no line carries a level, as in "fake: ffmpeg was not found" with exit 127, the last line is used as it stands. Two cases slip through today. An output file of zero bytes should count as no output. A converter that exits 0 but logged "Error writing trailer" and "Error closing file" did not write the whole file, so the message joins both errors with " / ".

Several test edits follow from this. Outcome::Failed becomes Kept in the naming and failure tests. The "MOV, not converted" case becomes an MP3 case. The filename and event checks always run. The hasVideo probe goes, because MP3 has none. A clipFile() helper lets a test remux the clip with ffmpeg into flv, mp4 and mpegts, and check that the kept file is byte‑identical under the right name.

Elsewhere, the vidmora-get help text has to list every format as converted. Its end‑to‑end cases now expect .mp4 and .ts for format 0 and check containers with ffprobe instead of magic bytes. The GUI test covers the done state after a failed conversion.